The test sandbox helper has its own hand-rolled UTF-16 to UTF-8 conversion in `Utf8`, duplicating what the library already provides. There should be one conversion that behaves the same everywhere. Otherwise the test-side text can drift from what the product writes, for example in log lines.

Right now `KaTest`'s `Utf8` calls `WideCharToMultiByte` with CP_UTF8 twice: once to size the buffer and once to fill it. It passes no flags and ignores the second call's return value. The control log already narrows catalog ids with `KaTekStr::NarrowUtf8`, and the tests compare against that log's text. So the sandbox should narrow the same way rather than keep a second copy that could handle odd input, such as unpaired surrogates, differently. Making `Utf8` a thin call to `KaTekStr::NarrowUtf8` after including KaTek.h removes the duplication and keeps the `Utf8` signature its callers use.

I still need to check that the test target links KaTek and that `NarrowUtf8` takes a `std::wstring` directly, not only a `String_t`. The existing tests are probably enough to pin this down: they print directory names through `Utf8` and compare log text.